When the runtime library shows a message box and no host has installed a hook, the box's text is lost or ends up wherever the platform layer sends it. That happens, for example, when CheckExec reports a failed launch. The text should go into the library's log while logging is on, and to stderr otherwise. That way a headless host or test still keeps the diagnostic alongside the rest of the session's log.

The library-lifetime object in this file closes the log when the library unloads, but its constructor does nothing. So the platform layer's message boxes have no sink of their own here. The public header now promises that without a hook a box answers at once and its text goes to the log when logging is on, else to stderr. Each shared library has its own copy of the platform layer, so this library has to register its sink itself. The natural place is the static RuntimeLibraryLifetime constructor, and the destructor clears it with an empty sink after CloseLog. That way nothing writes through a closed log during unload.

The sink checks that keeping_log is set and that GetLogFilename() is not empty before calling AddToLogFile with a newline. The name check matters because logging can be on before any file is named. In the fallback, the sink converts the text to UTF-8 and flushes stderr, matching what the platform layer would print. A test should pin down both paths: a hookless CheckExec box ends up as a log line when logging is on, and on stderr when it is off. It should also check that installing a hook bypasses the sink entirely.